The tray icon cannot tell a temporary pause apart from the master switch being turned off. Both show the same disabled glyph, so a user cannot see at a glance whether monitoring will come back on its own. The tray should show a paused state that is clearly different from "switched off". It should also keep the badge digits readable on the smallest panel sizes. When there is no badge, the glyph should be centred in its square instead of sitting at the bottom.

Today GlyphInputs carries only isDisabled. StatusBarController sets it from isStatusDisabled(masterEnabled, pauseUntil, now), which folds two situations together: the master switch is off, or a pause is still running. renderTrayImage therefore draws the same disabled pose in both cases. I want a separate isPaused flag on GlyphInputs. The controller can work it out as disabled while masterEnabled is still true, since that combination can only mean a pause. The renderer draws a pause mark, a disc with two bars, only when both isDisabled and isPaused hold, and it uses the corner where the badge normally sits. I am giving createStatusIcon a default of false for the new parameter, so existing callers keep compiling and keep drawing the unpaused glyph. setIcon's early return has to compare isPaused as well. Without that, moving from off to paused would leave a stale icon.

While I am in the corner drawing, I also need to deal with the badge. At 16 pixels the font's digits blur together, and so does "99+" at 22. For those images I will draw a pill with digits made of whole pixels, and keep the disc with font digits for the sizes where it reads well. Leaving the pose anchored to the bottom edge looks lopsided when the corner is empty. So when there is neither a badge nor a pause mark, I will shift the image by whole pixels so that its inked area sits centred.

The existing test asserted that ink sits in the lower half of the square, and that no longer holds, so I am replacing it. The new test checks that the margins match within one pixel on both axes, for every state, enabled or disabled, at every size. A second test will check that the poses, a badge, switched off and paused all differ visibly from one another at each size.